When SYSTEM.CFG cannot be saved, the user needs a clear critical message. It should give the file error's text, the config file's path, and the system's reason. Without that, failed settings writes are hard to notice or diagnose. It matters most where the config directory is not writable.

The settings module writes SYSTEM.CFG through WriteCommSettings and WriteCommPort, which return bool, and reads values such as the code page through SystemCfgPath. Nothing here reports to the user why a write failed. Each dialog that calls these writers probably handles failure on its own or not at all. I want one shared helper that takes the parent widget and an errno-style code. It builds a critical QMessageBox titled with the parent's window title, or an empty title when there is no parent. The main text comes from FileErrorText, reusing the existing wording for file errors. The informative text holds the SystemCfgPath and std::strerror of the code.

Putting it beside SystemCfgPath keeps the path logic in one place. A forward-declared QWidget in the header keeps Qt out of non-GUI includes. The callers still need a look: they must capture errno, or whatever code the writer yields, right after the failure and pass it in. Since the writers return only bool, that plumbing is probably needed. A test should pin down the message contents for a known error, such as a permission denial, including the path prefix.